When a batch is cancelled, its report is filled in afterwards by the command-line entry point. Any other caller, the windowed front end for one, has to remember to do the same or it gets an empty or wrong report. The batch run should come back with its report already in words, naming what stopped it.

Today `command_line_main` gets a `batch_outcome` back from `run_batch`. If `outcome.cancelled` is set, it writes `outcome.report` itself by calling `batch::report_cancel` with the words for `platform::caught_stop()`. The batch code only throws the stop back out through `leave`, so the report is put together in two places. I want the run to return a finished outcome. The batch core catches `cancelled`, `stopping_failure` and `batch_failure` and builds one `run_outcome`, using `report_failure` or `report_cancel` there. The command line then hands over a `stop_words` callback in the run context, because only it knows about the platform stop event. Passing the words in as a plain string would not work, since the stop can arrive during the run.

If no callback is given, the batch falls back to the `STOPPED` words. That keeps the windowed front end working unchanged. The outcome type becomes `batch::run_outcome` across the front end, the panels and the tests. The cause enum is renamed to `batch_cause`, so the `headline_of` calls in the tests need updating. The tests should check the headline, the resume line and the unprocessed lines for a signed-out stop. A cancelled run should check its cancel report both with and without `stop_words`.